The profile editor window holds the whole rule set: loop detection on Apply, fixing a successor that points nowhere, the speed-over-maximum check, file extension checks, flash failures. It also exposes every button and field as a public member so the tests can reach in. That makes the window hard to change, and its test checks rules and wiring together through internals. The rules should be decided and tested apart from the window. The window's test should then only show that its widgets are wired to them on a simulated drive, reaching the widgets the way a user would.

Today `TFProfile` is both the form and the logic. Its header makes public the six buttons (`BOpen`, `BSaveAs`, `BSaveFl`, `BLoadFl`, `BCancel`, `BApply`), every task and header field, `LSpd`, `MyGraph`, the click handlers, `ShownTask`, `MaxSpeed` and `SpeedOverMax`. The window test uses the six buttons and several of those fields. It calls `editor->ESpd->WrValore`, reads `editor->LSpd`'s palette and `MyGraph->Points()`, and reads `ParamEntry` values through a `Reg` helper on the driver's profile table. So the test pins down rule details, such as the loop abort message, successor 40 being reset to 0, an unsigned window time of 40000 and the "Different File Extensions" refusal, from inside the widget.

I am moving those decisions into a session object that the window only wires: fields, outcomes and ranges come from it. The rules then get their own test, which is where the loop, bad successor, unsigned window time, extension mismatch and flash fault cases probably belong. I still need to check that each one is covered there. Once that holds, the window test should stop repeating them. Otherwise any rule change breaks two tests, and the window would have to keep its widgets public just to be tested.

For reaching widgets without public members I use `findChild` by object name: a `Find<W>` template that defaults to `TPNumEdit`, and a `Click` helper for buttons. This is how a user-facing harness would see the form, and it leaves the window free to keep its fields private in an array indexed by field. The catch is that every widget the test names must carry that object name: "MSpeed" (a `QLineEdit`), "ESpd", "EAcc", "CActProf", "CSucc", and "BApply", "BCancel", "BSaveFl", "BLoadFl", "BSaveAs", "BOpen". I have to make sure `NewField` and the button setup set them, as `TFOscillo` already does with "BGo".

The setup gets smaller. The window-time and bogus-successor registers only served the rule checks, so I drop them. I keep the speed limit of 8000 and task 1's speed of 7000, so the editor still opens with the speed warning. Because `SetUp` already waits until the editor is enabled again after that error, the message check can be a plain `Said` instead of a `WaitFor`.

The two tests become one wiring pass. First the warning text. Then chaining task 5 to 6 and setting task 6's speed to 2000: nothing is written before Apply, and after it exactly `Task5 + 8` and `Task6 + 2` go out. The screenshot hook stays. Next an acceleration edit that Cancel drops. Then flash save and load, with the shown speed back to "2000" after the drive's value is overwritten. Then Save As followed by Open against a drive holding 100, which must leave 2000 in the simulated register. After that, the speed page's Apply has to update "MSpeed" to "3000". Last, a silent drive during Apply must close the editor and leave the driver off line.

I no longer need the `ProfileChart`, `QFile` or `QLabel` includes, and I need `QLineEdit` for `MSpeed`. The header comment should say the test covers wiring and defers the rules to the session's test.